Contour generation on large rasters spends too much time in the heap. The generator frees many small blocks between large allocations. Those small blocks pile up unmerged until a large request comes in, and then they are all consolidated at once. We want small frees to be merged as they happen, so that contour runs on big rasters do not stall.

At startup the app constructor calls KeepFreedRasterMemory. Under M_MMAP_THRESHOLD it raises the mmap threshold to 64 MiB and the trim threshold to 256 MiB. That keeps GDAL's block cache and the tool scratch images on the heap for reuse. It leaves glibc's fast bins at their default. Small freed chunks sit in the fast bins without coalescing. When the contour generator later asks for a large block, malloc consolidates every one of them in a single pass, and that pass is the stall. Setting M_MXFAST to 0 turns fast bins off, so each small free merges with its free neighbours right away. The per-thread tcache still serves the hot small sizes, so the extra cost on ordinary small frees should stay modest. I'd rather do this than hand-tune a nonzero M_MXFAST, because any fast bin at all brings back deferred consolidation.

The function now does more than keep freed memory, so I'm renaming it TuneHeapForRasters and updating its comment and the constructor call. The new mallopt goes inside the same M_MMAP_THRESHOLD guard, so non-glibc builds are unchanged. The glibc tunable naming M_MXFAST still needs a look for builds that define M_MMAP_THRESHOLD without it. A test can't easily observe mallopt. A timing check on contouring a large raster, plus a check that results match, would cover the change.